Stepping to the previous sentence misbehaves when the current unit begins with a closing brace that has no partner, such as «} there». The step either stays where it is or fails to move correctly to the earlier sentence, including across paragraphs. It should go back to the real previous sentence, or report none when nothing lies before.

In Navigator::previousSentence, the else branch steps the search start back by one only when the selection is non-empty and its first character is a terminator. If the unit starts with an unmatched '}', that character sits at the search start and probably counts as a boundary, so the search finds the unit's own first character and the cursor stays put. The fix is to treat a leading '}' the same way as a leading terminator: also decrement c when sel.front() is '}'. That way the boundary found always ends the previous unit. Changing how leftPunc classifies closers would reach into other callers, so I keep the change local to this case.

Tests go in previousSentence_data. They should pin three cases. First, "Hi. «} there»" must step to "Hi.". Second, a paragraph made of unmatched closers with a \x1e inside must step back to the previous paragraph's sentence. Third, a lone "«}}»" with nothing before it must give none.